The logic behind the attach dialog lists databases that look like account sets but are not live in the catalogue, and makes the chosen one live. Its class name, TPubSeleFundDB, says nothing about that job. It should be called TAttachDatabase so that readers, tests and the form's member type all describe what it does.

TPubSeleFundDB is a QObject. It holds the link and an FList opened on the static ListSql query, which selects databases not found among the live entries of AccList. Its FormCreate opens that list and reports any error, and btnOkClick returns early when the list is empty. The name is unclear and hides the purpose, while its use as the form's Attach member already says what it is for. The rename to TAttachDatabase covers the static ListSql, the constructor, FormCreate and btnOkClick. The query text and the behaviour stay exactly the same.

I keep the dialog class TPubSeleFundDBForm as it is. I only change its comment and the type of its Attach member. The header that declares the class needs the same rename, and so does any include that names it; that still needs a look. The fixture tests that build the object directly must use the new name. They should still check that stray and recycled sets are listed and that OK on an empty list does nothing.